The player sheet shows only the player's name, whether it is printed from the app's chooser or made by the data tool's sheet command. A player who has filled in a profile (bats and throws, positions, graduation year, school or club, height and weight) expects those details on the sheet. At the moment the tool's sheet has no "Bats" line at all. Both ways of making a sheet should print what the player stored, in readable terms: height in feet and inches and weight in pounds. A user with no stored profile should still get a sheet that shows just the name.

Today both callers build a `SheetProfile` by hand and fill in only `name`. In `PlayerSheetDialog::Execute` the name comes from the "User" field of the user table. In the tool's `RunSheet` it comes from `FindUser`. Everything else stays empty, so `ProfileLines` has nothing to print beyond the name. The tool test even asserts that no line contains "Bats". The stored profile is already readable through `data::ReadProfile`, which returns an optional `data::PlayerProfile`. Nothing connects it to the sheet yet.

I'll add a single reader next to `WholeSheet`, `ReadSheetProfile(db, user_num, name)`, and call it from both places. I don't want two copies of the conversion. It copies bats, throws, positions and school as text. It turns the graduation year into a number string. It formats height as feet and inches by dividing the stored inches by 12 and keeping the remainder. It formats weight with a " lb" suffix. When no profile is stored it returns only the name. The optional fields, which are year, height and weight, are left empty when absent, so partial profiles work. The dialog needs "UserNum" from the user table and the engine database from the book. The tool already has `user` and the database.

The risky spots are the height arithmetic and the "none stored" case. 71 inches has to come out as 5' 11". I also have to make sure no user gets a stray empty profile line. How empty fields render is up to `ProfileLines`. That is existing behaviour I'll probably rely on rather than change.

Tests should cover three things. Reading before anything is saved gives an empty `bats`. After `data::SaveProfile` with a full profile, the written PDF contains "Bats L, throws R", "Positions: CF", "Graduation year: 2027", "School or club: Rivertown High" and "Height 5' 11\", weight 165 lb". The tool test should save bats S and throws L before closing the records, and then expect "Bats S, throws L" instead of asserting that there is no Bats line.